Drawing a text layout is slower than it should be, especially when the same layout is drawn again and again or the text is long. Every draw builds the paragraphs, lines, runs and their bytes from scratch as many small separate allocations, and the result lists for line rectangles and regions do the same. A region range that covers a long text also becomes quadratic in cost. I want repeated draws to reuse storage and region collection to scale linearly, while the rectangles, regions, their order and the text positions reported stay exactly as they are now.

Right now a draw creates a local vector of TextLine in Draw. It passes that vector through BuildLines, BuildParagraph, AddRun, AlignLines, PlaceLines and DrawLines. Each TextLine owns a vector of TextRun, and each TextRun and each TextParagraph owns its own vector of char. Paragraphs live behind unique_ptr, and so do the entries of CTextLineRects and CTextRegions. CTextRegions also keeps a vector per line of region rectangles and walks them with a two-part cursor. RunBytes returns a fresh vector for every stripped range. So one draw makes a heap allocation for every paragraph, run, rectangle and measurement, and all of it is thrown away at the end.

My plan is to make the layout own flat buffers that keep their capacity from one draw to the next. These are m_ParagraphBytes, m_Lines, m_Runs, m_RunBytes and m_Measured, and I clear them at the start of each layout. Paragraphs and runs then store an offset and a byte count into the shared byte buffers, not their own vectors. Lines store a first run index and a count into m_Runs. I use offsets rather than pointers because the byte buffers grow while the layout is built, and growing moves them. ParagraphText and RunText turn an offset back into a pointer only when it is needed. AppendRunBytes writes into a buffer the caller passes in, replacing RunBytes, so measuring a stripped range reuses m_Measured. The rectangle and region holders become plain vectors of values. Since the layout adds region rectangles line after line, one flat m_Rects vector with a single cursor gives the same order that the per-line buckets gave. Add therefore no longer needs the line number.

The region walks also move into the layout as m_Walks. The present walk state is probably rebuilt for each run, or counts from the range's start every time, and for a range over a long text that cost grows with the square of the length. Each walk will remember the range's end and its character and blank counts, measured once. It will also remember the last run source it counted towards, where that count stopped and how many characters came before. Runs come in text order, so the next run continues from m_Counted instead of starting over. That assumption is the edge case I have to respect: if a run's source ever lies before m_Target, the walk must go back to counting from the start rather than return a wrong count.

Flat value vectors give up the pointer stability that unique_ptr gave. A TextRegionRect probably points at its TextRange, and pushing a new range can move m_Ranges. So AddRange must clear the results before it adds. ClearAll and ClearResults now clear m_Rects. Code that reads paragraph text also has to change. ParagraphStartBreaker uses m_Paragraphs to find which paragraph a break start falls in, and it must use ParagraphText and m_Bytes. That lookup also means m_ParagraphBytes must be complete before line building starts, so its pointers stay valid during breaking. Any other code that reads m_Text, m_Runs on a line or Ranges() through -> still needs a look.

I prefer this over reserving capacity inside the existing per-object vectors, because those vectors are rebuilt every draw and so would still allocate. Pointer stability is kept nowhere; where the results hold pointers into the ranges, AddRange handles that case by clearing them.

Tests should confirm that the line rectangles, text positions and region rectangles, in GetFirst and GetNext order, match the present results. They should cover multiple paragraphs, justification, vertical spread and strip-blank mode. They should check that a second draw of the same layout gives identical results, and that adding a range after a draw empties the old results. One test should run a range over a long multi-line text and confirm that the region counts are correct and that the time grows roughly linearly. Another should check that the paragraph-start breaker still finds the right paragraph.